A file whose name is not valid UTF-8, such as one left behind by a program using the old code page, should work like any other file. When the name passes through the file dialogs, its bytes must come back exactly as they went in. The command line should convert such a file and write the output next to it under the same byte name. It should also print the name readably. Today these names are not reliably preserved, so users cannot open or convert such files.

Paths cross between the file system and the GUI as wxString. If that conversion assumes UTF-8, a name like "M\xFCller.txt" probably either fails to convert or comes back altered, so the dialogs hand back a path that does not exist. I want the round trip from a byte path to wxString and back (wxPathOf, then fileSystemPath) to be lossless for every byte except NUL and '/', and not just for well-formed UTF-8. A few hand-picked examples would miss odd sequences, so I would rather pin this down with a property test. It draws 2000 random names of length 1 to 40 from bytes 1 to 255 with a fixed seed, replaces '/' with 'x', prefixes "/tmp/", and checks that the path round-trips unchanged. The test also asserts that more than 1000 of these names fail wellFormedUtf8, so it cannot quietly pass on valid input only.

The command line must follow the same rule. In file mode, the old-code-page name is used as raw bytes, and the output file gets "_cvt" put before the ".txt" of those same bytes. The printed report shows the name converted for display (ü as UTF-8) under a C.UTF-8 locale. That needs its own test in the CLI suite.